When saving fails in the palette editor, the map editor or the stock editor, the editor currently shows an error and closes anyway. Every edit the user made in that window is lost. For a palette, that includes the case where no free code is left for a new one. What should happen instead: after a failed save, the user is asked whether to keep editing. If he says yes, the window stays open with his rows, selection and text exactly as they were, and a later Quit can save once the problem is gone. If he says no, the editor closes without writing anything.

Today UsrPal::quit calls SvUsrPal, and that function reports a WriteFailed or NoFreeCode result itself with ShwMsg(0, GetText(0x7118)) or ShwMsg(0, GetText(0x7119)). quit then carries on as if the save had gone through: it works out PalRenamed, PalDeleted and the changed state, and it leaves. UsrMap::cBtn_Click does the same with SvUsrMap. It shows 0x720D for WriteFailed and then calls leave() and SelMapOnExit. The palette's edits exist only in the form, and the map's in cCol(0), so closing drops them. The stock editor fails in the same way and gets the same treatment. Its message is MessageText(10) with the quoted path.

I could add a Retry loop inside the save routine, but that keeps the user stuck in a modal loop while the fault, such as a directory standing in place of the temp file, may need him to go and fix something outside the program. A yes/no question fits better: yes returns to the open editor, and no keeps the current behaviour of leaving. For this I use AskQst(8, …) and reuse the existing message text as the question. The question has to come from the caller, after the save. So in SvUsrPal the WriteFailed and NoFreeCode cases stop showing their own message and fall through with Nothing. That way the user is not told twice. DeleteFailed and the delete notices keep their plain messages, because there is nothing left to keep.

There are a few details to get right. quit disables cTim before saving, so on an early return it has to be turned back on, or the editor's timer stays dead. When the user gives up, DlgResult must stay 0, optCPalette and optCMapping must not change, and PaintPics[1] or PaintLists[1] must be cleared as on any exit. This probably already happens in the existing leave path, but I should check it. Staying open must not reset the selected row, the text box or the enabled state of the buttons. For a new palette (mode 0), no file may appear after either answer.

The tests block the write by making a directory at the path plus ".tmp~". They cover a modified palette and a new palette, each with both answers, plus the map and stock editors. Each test checks that exactly one question is asked with the expected text and that the file is unchanged or absent. If the user keeps editing, the test checks that the window is still visible and its contents are intact, then removes the blocker. A second Quit must then save silently, close with DlgResult -1 where the editor sets it, and write exactly the rows the user had.